When a lookup opens from a register form, it always starts at the top of the list, even though the field already holds a code. It should open on the row matching that field's current value. Fields should also be wide enough to show their longest value, such as a full code or a large amount. Closing the window while a record is being edited should go through the form's own cancel handling.

Today `pesquisa` takes the `Pesquisa` by const reference and passes it to the picker unchanged, so the picker has no way to know what the first field holds. I will add a field, `atual`, to `Pesquisa` and make `pesquisa` take the struct by value. That lets it copy in the current text of the first bound field before it calls `picker_`. The default picker then passes the first column and that value to `TFrmPesquisaTodos::setAtual`, which selects the matching row when the dialog is shown. When `colunas` is empty there is no key column, so the picker skips this step. An empty `atual` selects nothing. Test pickers receive the filled-in value, so a test should check that `atual` carries the field's text.

`alargaCampos` will set each field's width from the longest value it takes, plus a margin for the frame. I also override `reject()`, probably so that Escape or closing the window while `editando_` is set goes through `cancelar()` first. The body needs a careful look so it does not bypass the existing confirmation.